The TIFF decoder tests build their LZW strips with a private 9-bit packer, and the LZW decoder tests use a different one of their own. The two could drift apart without anyone noticing. The TIFF tests also write the clear code as kImageWidthTag, a TIFF tag constant that only happens to equal 256, and write the end code as a bare 257. That makes the hand-built streams hard to read and easy to get wrong. Both sets of tests should build code streams the same way, and every stream should name its clear and end codes plainly.

Today this test file has its own PackCodes. It shifts each code into a 32-bit buffer nine bits at a time, most significant bit first, flushes whole bytes as they fill, and pads the last partial byte with zeros. Its comment says small streams never widen, so it only works while the table stays below the first width change. Callers feed it raw integers. The clear code appears sometimes as 256 and sometimes as kImageWidthTag, and the end code always appears as 257. The ImageWidth tag number is 256, so those streams happen to decode, but a reader sees a TIFF tag where an LZW control code belongs.

The LZW decoder tests have the same need and solve it separately. They use a Pack9 built on TBitWriter, with Clear and End taken from lzw_streams. So there are two packers and two spellings of the control codes, and nothing checks that they agree. If one of them gets the bit order or padding wrong, only the tests that use it would notice.

I want a single header, shared by the fuzz tools and the tests, that owns Clear, End, TBitWriter and PackCodes under one namespace. Both test files would then pull those names in with using-declarations. I could instead keep this file's loop and just replace the magic numbers with named constants, but that leaves the duplication in place. I could also make this file depend on the decoder test's helper, but that ties one test to another test's internals. A small packer header in the fuzz directory, next to the TIFF builder this file already includes, fits better. The LZW decoder test's comment will then say that the packer the other tests use must pack literal streams the same way as the encoder across the width changes. That check is what keeps the shared packer honest.

Several edge cases need care. The existing streams must come out byte for byte the same, because the expected pixels depend on them. That includes the LzwEachStripItsOwnStream strip that starts without a clear and uses code 258, and the FillOrder case, where the packed bytes are bit-reversed afterwards. LiteralStream inserts a clear every 250 literals, which probably keeps the table from ever reaching the first widening. I will keep that cadence and only rename the constants. The decoder test's "clear after clear" case still writes 257 literally. That case does not affect this file, and I leave it as it is.

Once the local helper is gone, every call site here switches to Clear and End: kLzwFour, the pixel cases, the predictor cases, the strip and tile cases, and LiteralStream. Some of the strip-case calls get re-wrapped to fit the line length. The decoder test drops Pack9 and its initializer_list include, and takes Clear, End, PackCodes and TBitWriter from the new namespace instead of lzw_streams. Encode and RandomCodes still come from lzw_streams. The build setup probably needs a look so both test targets can find the new header.

The existing cases should pin down the result. Every LZW pixel, strip and tile case here must still decode to the same pixels, and the hand-built decoder cases must still return the same text and byte counts. On top of that, the width-growth test should compare the shared packer against the encoder on literal streams that end on each side of the 510, 1022 and 2046 boundaries. That way a fault in the packer's widening shows up in one place.